When an input method composition is showing at the caret and the user clicks elsewhere, locks the editor read-only, or moves focus to another widget, the half-typed text stays floating. It then appears wherever the caret ends up, or it is lost. The composition should go into the text where it was typed before anything moves, the way Qt's own text widgets behave.

Today `preedit_` is only a drawing at the caret. It enters the text only when `inputMethodEvent` brings a commit string. `SetReadOnly` just flips the option, and `mousePressEvent` moves the caret. `focusOutEvent` stops the caret timer. None of them settle a pending composition, so a later commit lands at the new caret or into locked text. I'll add one place that settles it. If the widget has focus, I ask the input method to `commit()`, and if the preedit is still there, to `reset()`, since some input methods answer only to one of the two. If it is still not empty after that, I clear it and type it myself through `TypeUnicode`, unless the editor is read-only. `SetReadOnly(true)` and `mousePressEvent` call this first. `SetReadOnly` moves out of the header into the source so it can do this.

For focus, the input method has usually stopped serving the widget by the time focus-out arrives. So I also hook `QEvent::FocusAboutToChange` in `event()`, and keep the focus-out call as a fallback. For both I skip `PopupFocusReason` and `ActiveWindowFocusReason`: a menu's commands should settle the composition, and a window switch leaves composing to the input method. A test with no input method present should pin down the click, the lock and `clearFocus`. In each case the preedit should end up in the text at its original spot, with the caret following the click.